The ping reply parser in the probe code also picks the plot colour for each point, so code that only reads ping output, and its tests and fuzzer, must supply a colour. Reading a reply should know nothing about drawing, while the plot run keeps colouring replies and losses exactly as before.

Today ParsePingReply in the probe code returns a Sample whose colour is the plot colour for a reply and kRed for a lost ping. That is why the probe header pulls in graph/colour.h, and why the probe tests and the fuzzer invent a plot colour just to call the parser. I am moving colour out of the probe. ParseReplyLine will return a PingReply holding text, value and micros, and callers can ask Lost() instead of comparing colours. I prefer this to having each caller work out the colour from Lost(), because the plot run still wants one call that turns a line into a coloured point. So ParsePingReply, with its old signature, goes to run/sample.h, and colouring becomes the run's job.

The probe tests, the fuzzer's CheckSample and the real-ping test therefore move to ParseReplyLine and Lost(). Once that happens, nothing on the probe side tests the colour rule any more. So the plot run's tests need a case of their own. A real reply such as "Reply time=85ms" must come back in the colour passed in. Anything lost must come back kRed: a "Request timed out." line, an empty line, and a line whose "time=" is followed by no digits.